The definition I/O class has a public helper, StateOf, that only Apply uses. The helper also works out the session and database a second time, separately from Apply. The public interface should offer only Load, Apply and Save. Apply's own comment should describe what the design it pushes contains. This keeps the class smaller, and the session and database get decided in one place.

StateOf copies the stored definition and fills in the form's session and database when the definition names none. It then finds the session and builds the state with StateFromDefinition. It renumbers ids from form.Design().nextId and widens windows for totals when totals are on. Apply repeats the empty-database fallback on its own to get the table names, then calls StateOf. So the same choice is made twice, in two different ways, and StateOf sits in the header as a public entry point even though Apply is its only caller. I am not aware of any other caller, but I still need to search the project before removing it. I will fold StateOf's body into Apply. Apply will take sessionName and database from the adjusted def, and the session found once will serve both the table listing and the field reads.

The header comment on Apply should absorb what StateOf's comment said: current fields, ids that continue after the window's, and widened totals windows. It should also say that a table which cannot be opened ends the reading and that its message is raised. I can't confirm that last part from the error handling I'm touching, so I need to check it before I write the comment. A test should pin down three things. A definition with an empty database uses the form's session and database. The ids come after the existing nextId. Geometry is widened only when totals are on.